The unit-switching tests carry more than they need. They re-check the litre and cubic-metre conversion factors and captions, which the window rows already pin down. They also type the driver data field by field, the same way several other test files do in their own private copies. The data-driven test repeats a column declaration and a fetch for every expected value. I want these tests to be short and read mostly as the scenario they describe. Driver entry should be done one way across the suite. Every on-screen result the rows check today must still be checked.

Today TestUnits has four slots. factors() calls volume::toCubicFeet and volume::fromCubicFeet directly and compares the three entries of volume::UnitCaption. switchRewritesVolumes() and its data function type a driver and a volume, calculate, switch the sealed unit twice, and then compare the volume fields, labels and unit captions against five string columns. switchBeforeCalculating() covers switching before any calculation. For factors() the file includes models/VolumeUnit.h and uses the kelvane namespace. Nothing else in the file needs either.

The factors() figures are not independent knowledge. The data comment in switchRewritesVolumes_data already derives its rows from the same numbers: divide by 0.0353145 for litres and by 35.3145 for cubic metres. The rows also check LblSealedUnit and LblVentedUnit against a caption column, so the user-visible conversions and captions are already pinned through the window. I am dropping factors() along with the header and the using-directive. The sealed, vented and efficiency tests are getting the same treatment, where core-level checks give way to the window rows. One thing factors() covers that the rows may not is toCubicFeet(2.5, -1): no unit selected counts as cubic feet. I still need to check whether another test exercises that case before I rely on it being covered.

The driver setup, which checks OptVas[0] and sets TxtFs, TxtQts and TxtVas, is copied as a local setDriver in the sealed, vented and efficiency tests. The efficiency copy also takes Qes and Qms. I am removing those copies and calling one setDriver from TestSupport here with "50", "0.35", "2". That does exactly what the four inline lines do now. I am not keeping local copies or moving the fixture into an init() slot, because the tests need different drivers. How the shared helper serves the efficiency tests' extra Qes and Qms still needs a look when I touch that file.

For the data-driven test, the five QString columns go in with a single loop over their names. The six QFETCH lines become a small fetch<T>(name) helper, probably wrapping QTest's current-data lookup, called where each value is compared. unit is still fetched once into a const int, because it picks the radio buttons, including the detour through unit 2 when the target is 1 and through 1 otherwise. Fetching "caption" twice is harmless. The helper has to fail loudly on a misspelled column name, not return a default. Otherwise a typo would compare against an empty string and still pass for an empty label.

The includes for QLabel, QPushButton and QRadioButton stay, since the remaining tests still read labels and click buttons. freshWindow and the FrmKelvane members are reached through testsupport and the window pointer, so removing using namespace kelvane should not break anything. The build will confirm that.

What the tests must keep pinning is unchanged. After switching to each unit, TxtCBV, LblCBVolume[0], TxtVBV and LblVBVolume show the converted figures, and both unit captions follow. VbSealed stays 0.6493 and VbVented stays 2.0, so switching rewrites text without recalculating. The rows themselves stay the same, so any divergence after the refactor points at the helpers rather than at expectations.